Allocating pages fails with "database too large" once the inline global page map on page 1 has no room left to grow. For Jet 4 that is about 125 MB, and for Jet 3 about 31 MB. Those sizes are far below what the format allows. Databases should keep growing up to the real format limit. A window another writer slid forward must not lose the state of its pages.

Today, AllocatePage grows the inline global row on page 1 by 4 bytes at a time through GrowGlobalRow. When the gap between the offset table and the last row is too small, it returns kNotSupported with a "database too large" message. That limit comes from the inline layout, not from Jet itself, so I want the row to change form when page 1 fills up. It becomes a reference row, 17 bitmap pages for Jet 4 and 33 for Jet 3, which is enough for the largest file. The only remaining failure is then the pager's own size limit. A reference row is smaller than a full inline row, so page 1 must be able to shrink row 0 as well as grow it. I am generalising GrowGlobalRow into ResizeGlobalRow, which zeroes the bytes it gives back. I am also factoring the page-1 layout reading into ReadGlobalPage, so the allocator can ask for max_row_size() before deciding.

The edge case I care about is an inline row that another writer slid forward. Its pages keep their state while the change stays inside the window. On conversion, every page outside the old window has to be marked used rather than free. The header comments for S1 and AllocatePage need updating to describe this. The old FullPageOneIsDatabaseTooLarge test goes. In its place, a parameterised test covers a window from page 0, a slid window, and a slid window the file has already passed. For each case it pins that pages inside the window allocate and free in place, and that the first page past the window gives a 69-byte reference row plus one bitmap page. It also checks that row 1 is unchanged, that free space is consistent, and that freed pages come back.